The transmitter model code and its tests rely on their own private helpers for unclamped scalar writes and raw reads. Meanwhile, the "restore a field from the default image" logic is copied between the model and the receiver image. I want a single shared set of image-field routines so both places behave the same and stay in sync.

Today the test helpers poke and peek go through readScalarField and writeScalarField. The model's read, write, setAircraftType and setRateSwitch do the same. The shared image-field header already offers readField and a writeField that clamps to the type's range. But raw condition codes and bit patterns must not be clamped, so I'm adding writeFieldBits. It shares one store path with writeField and differs only in skipping the clamp, so the bounds checks cannot drift apart. The local restoreField in the model duplicates the copy logic in AirplaneRxImage::copyFrom and copyElementFrom. I'm folding those into copyField (whole field via byteSize) and copyFieldElement (one element via elementSize).

Each copy function does nothing when the field is not found or when either image is too short to hold the located field. In the test file, I switch poke and peek to the shared calls and include imagefields.h. The old scalar helpers probably have other callers, and those still need checking before the helpers can be dropped. The tests should pin down a few things. A write wider than the field's range must keep the low bytes rather than a clamped value. A copy must skip images that are too short.